The public chart class still declares the item renderer's internal steps: polyline flushing and point collection, world-to-canvas conversion, pen and brush caching and the like. Code outside the library can see and call them, and every change to the renderer forces the public header to change along with it. These steps should become internal so the public class holds only the real API. Series drawing keeps working exactly as it does now: lines, marks and steps, with the same batching of polyline points and the same pen position restored after the series are drawn.

The series drawing code reaches the chart in two ways today. For state it goes through the existing accessor, TP::Get(chart), which hands back the private part (FRender, FLayerVisible and so on), and for some steps it calls TP::RenderLineRun. But for the polyline buffer it calls members on the public object directly: chart.FlushPolyline(canvas) before changing the pen width in SetLinePen and MarksPath, in MovePen, at the end of LinePath and StepsPath, and around the series loop in RenderSeries; and chart.AddPolylinePoint(x, y, canvas) for every corner of a step line. Those calls only compile because FlushPolyline and AddPolylinePoint are members of TCustomKurvo, which is exactly what I want to end.

The cause is that the renderer grew on the public class. WorldToCanvas, PixelToCanvas, ItemPoint, ShiftedWorldPoint, CurrentPenPos, ResetUpperVectorState and the polyline helpers all read d->FRender, d->FTransform and the margins, so they belong with the private data anyway. I am moving their declarations into TCustomKurvoPrivate and rewriting the bodies to use the members directly, calling q->WorldToPixel where the public conversion is still needed, for logarithmic layers and in ShiftedWorldPoint. With that, the public header no longer needs PolylineBatch or TCanvasMap; PolylineBatch and ClampLayer go to the private header, and the canvas map into its own header that the private header includes.

For this file I route the calls through TP, the same accessor that already provides Get and RenderLineRun, so TP::FlushPolyline(chart, canvas) and TP::AddPolylinePoint(chart, x, y, canvas). The alternative the code suggests is writing TP::Get(chart).FlushPolyline(canvas) at each site; several functions already hold a TCustomKurvoPrivate& or TRenderState& and could do it. I prefer the forwarding form because it keeps every call site the same shape as the existing RenderLineRun calls and leaves one place to change if the helpers move again. TP probably needs the two forwarders added if they are not there yet; that still needs a look.

The order of operations must not change. SetLinePen flushes before touching LineWidth because the pending points were collected with the old pen; MarksPath flushes before its own width change for the same reason; MovePen flushes before overwriting PenPos and clearing PenBroken. RenderSeries flushes, saves PenPos and PenBroken, draws the visible series, flushes again and then restores the pen and moves the canvas to it, so that an annotation list starting with a line point continues from where the data left off. CurrentPenPos returns the last buffered point when PolyCount is positive, so a missing flush would shift that continuation. StepsPath's mid-step case adds two points at the same X, which can fill the buffer to its batch size mid-step; AddPolylinePoint drawing when full must keep behaving the same through the forwarder.

Beyond this file, every other render source that calls these members on the chart (the item, shape, run, mark and view renderers) has to switch the same way, and any member of TCustomKurvo that still calls them needs to go through d. Nothing outside the library should rely on them; if something does, that will show up as a build error, which is the point.

Tests should pin behaviour, not structure. A chart with a long line series well past the polyline batch size, a StepsLeft, StepsRight and mid-step series, and a marks series with a different pen width should render to the same pixels as before. A case with an annotation line list following the series should check that its first segment starts at the pen position saved before the series. A compile-level check that the renderer steps are no longer reachable on TCustomKurvo would guard against them drifting back.